Adding or subtracting two transDouble values is slower than it needs to be. The digit-aligned sum or difference inside addOrSubtract walks the lower operand's digits one byte at a time with a scalar carry or borrow. For long operands this byte loop dominates the cost of the operation, while the multiplication path already treats digits as 64-bit words. Addition and subtraction should do their digit work a word at a time where possible. The results, including rounding and sign handling, must stay exactly as they are today for every operand length and alignment.

Today addOrSubtract zeroes a scratch buffer, copies the upper operand's digits in at offset resultPoint − upperPoint, and then folds the lower operand in starting at lowerStart. In the same-sign case it runs from the last digit backwards, adding one byte plus carry and propagating the carry toward the front until it dies out. In the other case it does the same with a borrow. The buffer is big-endian base-256, so a carry moves toward lower indices. The work is linear in the lower operand's length, but it costs one dependent iteration per byte, eight times more iterations than needed.

The product code already converts digit strings to 64-bit limbs and back. Its private fromBigEndian plus memcpy logic is what I'll move into a shared header, digitwords::load and store, so both files read eight big-endian digits as one native word. With that, I'll add two helpers in the anonymous namespace, addDigits and subtractDigits. Each takes the buffer, the start offset and the lower digits, and consumes whole 8-byte chunks from the end. I considered converting everything into a limb array as toLimbs does, but that needs an extra copy in and out. Working in place on the buffer, eight bytes at a time, avoids that, and it keeps the existing layout and the call to assignRounded untouched.

The carry in the word loop needs care. After sum = x + y, an overflow shows as sum < x. After total = sum + carry, a second overflow shows as total < sum. At most one of the two can happen, so OR-ing them gives a carry of 0 or 1. For subtraction, difference = x − y borrows when x < y. Then total = difference − borrow borrows again only when difference < borrow, which means difference is 0 and borrow is 1. That cannot coincide with x < y producing a nonzero difference, so again the OR is exact.

Edge cases need attention too. A lower length that is not a multiple of 8 leaves a leading remainder of up to seven digits. This is the front of the lower operand, handled bytewise after the word chunks and carrying the same carry or borrow. Then the tail loops run the carry or borrow on into the upper part of the buffer as before. The word chunks sit at arbitrary byte offsets, so load and store must stay memcpy-based rather than aligned casts. The existing invariants still hold and need no new checks: the buffer has room at the front for a final carry, and it holds the larger magnitude, so no borrow escapes the first digit. In the bytewise subtract I'll let buffer[--at] promote to int directly rather than wrapping it in int{...}.

The product file also has to change. Its toLimbs and fromLimbs should call digitwords::load and store instead of their local swap-and-memcpy, and fromBigEndian goes away. The new header also needs its own include in this file.

Tests should compare addition and subtraction against the old byte-wise behaviour across lower lengths of 0 through 17 or so, to cover both empty and partial remainders and multiple words. They should use offsets that make chunks unaligned. Carry chains of 0xFF digits should run across word boundaries and up into the upper-only region, and borrow chains through zero bytes likewise. Cases where the carry or borrow comes out of a full word should be included, for example all-0xFF plus one, and equal magnitudes subtracting to zero.